The download page's naming logic is too simple. Setting a page URL always overwrites every URL box and the local file name, and it never updates the downloaded-file label or the relative-path setting. Frame pages get no local file name and folder of their own. Pasting a URL from the clipboard into the individual-download fields does nothing useful. The page needs the full naming behaviour so downloads are saved where users expect.

Right now the form helpers hold private naming code. mapLocalName swaps "?", "*", "|" and stray ":" for safe characters, and withoutScheme strips the http/https prefix. MainBaseDirOf and MainLocalFileNameOf build the folder and file name. SetMainBaseDir copies the unwrapped URL into every box and then writes both names, with no conditions at all. That leaves no room for the cases where the current local name should be kept, where only some fields should change, or where the relative-up radio should move to its second item. The rules also can't be reused for frame pages or for a URL pasted from the clipboard.

I'll move the naming rules into download/PageNames.h, as one call that returns optional results. The form side then only applies what it gets back: spread the page URL only when Spread is set, and set the base dir, label and local name only when each is present. I'll declare SetLocalFileName, which also returns the page's folder, along with URLPasteAndMakeLocalFile and btnDownloadURLPasteClick, because the CSS page wires the paste button to btnDownloadURLPasteClick. Callers of the old MainBaseDirOf and MainLocalFileNameOf probably need a look. Tests belong on the pure naming function: scheme stripping, the drive-colon exception, ".asp" truncation, bare hosts getting index.html, and when each optional field is left empty.